Reading the bilateral grid back into the output image is slow for a small sigma_s. Each run of pixels is first staged into scratch arrays of per-pixel places, then sampled, and then written out one pixel at a time through the sink's per-pixel put. The edges are read the same way, one call per pixel. I want the read-back to work a whole row at a time straight against the image memory, for every kind of source and sink (float and byte channels, and the work matrices the tests use). The output must stay bit-for-bit identical to what the reference core produces today.

Today the channel types only offer per-pixel access. FloatChannel and ByteChannel have At, and ByteChannel also has Level. The sinks have Put, which works out the address from y * step plus x times the channel count plus k on every call. ChannelSource forwards Edge, EdgeLevel and EdgeOfLevel in the same per-pixel way. That fits the batch scheme, which places a batch of pixels, samples them and then loops over the output calling Put. It does not fit a row kernel, which wants to walk a row with a plain pointer and, for AVX2, gather at a fixed distance.

The cause is that the kernel has no way to learn the memory layout. So each accessor should say where sample (x, y) lives and how many elements apart the next column's sample is. A float channel steps by n floats, a byte source channel by 3 bytes because it is hard-wired to three channels, a byte sink by n bytes, and a work matrix by y_size doubles, since it is stored column-major. I keep At, Level and Put, and define them on top of the new pointer, so the reference path and the new kernel cannot disagree about addressing. I considered templating the kernel on the existing At and Put calls, but that hides the stride from the vector code, so I am not doing that. The element type differs between channels (float, uint8_t, double). That is why ChannelSource's edge pointer accessor returns auto and simply passes on whatever the edge channel gives. The kernel is then templated on the pointee type.

Several edge cases need care. Byte sinks round with v * 255 + 0.5, truncated and capped at 255. Whatever kernel writes bytes through the pointer has to reproduce exactly that, or the bit-for-bit promise breaks. Byte edges carry a level-to-value table (OfLevel). The row kernel will probably need to map each byte it reads through that table rather than widening it directly. The strides must be size_t so that y_size times x does not overflow for large matrices.

Beyond these accessors, the slice stream's ReadBackRun has to become row by row. Its batch buffers for dx, dy, dz, rows, z and out go away, along with the separate level path, which needs a look to confirm the new kernel covers level sources. The test work-matrix sources and sinks also need the pointer and stride accessors. One test sink can then drop Put altogether, since the kernel no longer calls it.

The tests should compare the plain and AVX2 row kernels bit for bit, on random rows of varying length with strided output buffers. Each output should be pre-filled with a sentinel value, so that any write landing between strides or past the end of the row shows up in the byte comparison. They should cover float, byte and double outputs, and both double and byte edges.